After a career level ends and the game returns to the career book, whatever the main menu brings up can end up behind the book's page turn. It should stay in front. The career board's day-mark and best-score lookups are also repeated and should agree in one place.

In SetCareerResult the engine calls ShowMainMenu before showing the career screen. Anything the menu raises is probably covered once the career book shows and starts its page turn. Swapping the two calls lets the book start first and leaves the menu's windows on top. On the board, RefreshDayPage asks ShowDayMarks for a bool, then rebuilds the same expert-or-goal choice to find the mark to animate. The bounded bestMoney read is also written out in three places.

I'll have ShowDayMarks return the mark it showed, or null. That is simpler than a second lookup that could drift from the first. A static BestMoney keeps the level bounds check in one spot and returns 0 outside the record. ShowDayMarks keeps its level < 1 rule. A test should pin down the z-order after a career result, a level_score of 0 for out-of-range levels, and the same onshow and onleveldone sends as before.